In the check result window that opens after a batch check, the verdict column does not fit its text. A long verdict such as "Error: Invalid option keyword." gets cut off, and a short one leaves wasted space. The verdict, line and entry columns should each be as wide as their contents, or their header caption if that is wider. This should hold when the window first opens and again whenever "problems only" is toggled. A very long verdict should stop at a sensible width so the other columns stay in view.

Right now CheckResultWindow sets the model, ticks m_problemsOnlyCheck according to whether any drawing has a problem, and selects the first row. Nothing sizes m_resultView's columns to what they hold. The verdict text in ColResult can be long, so it gets clipped or padded depending on the default section width. Toggling problems-only changes which rows are shown, so the right widths change with it.

I'll add a small helper in the anonymous namespace that calls resizeColumnToContents on ColResult, ColLine and ColEntry. It then caps ColResult at 700 pixels, so one very long verdict can't push the other columns off screen; the tooltip still shows that verdict in full. resizeColumnToContents already takes the larger of the content hint and the header's section hint, so the caption is never cut. I call the helper after the initial setChecked and again in the toggled handler, after setProblemsOnly, so the widths follow the visible rows. Turning on header-wide ResizeToContents would be simpler, but it would give no cap and would keep resizing on every change. That is also why I'm not using a stretching last section for the verdict.

In the batch-run test, while the modal is open, I'll check that the ColResult section size equals the larger of the view's sizeHintForColumn and the header's sectionSizeHint. The test verdict is well under the cap, so an exact equality pins down both "not cut" and "not padded". That needs QHeaderView included in the test.